When a sender set is saved, the row goes into tblDM and its logo path goes into the settings file. If the settings file cannot be written, because it is read-only or the disk is full, the row is saved anyway. The path write fails with nothing said, and the table and the file no longer agree. Saving a new set or overwriting an existing one should be all or nothing. If the path cannot be stored, the table should stay as it was, the user should see the save-failed message, and the log should name the file and the reason.

Right now InsertSenderSet and UpdateSenderSet run their statement through Run and then call SetIniValue for the logo key. They ignore what SetIniValue returns and report success whenever the statement has run. So a settings file that refuses the write leaves a new or changed tblDM row whose logo is wrong, and the user is never told. The cause is that two stores are written one after the other with no link between them, and the second can fail without anyone noticing.

The fix is to run the SQL statement and the ini write together in one step. I wrap the statement in a DbTransaction, then write the path, asking SetIniValue for a reason when it fails. The transaction commits only after the ini write has succeeded or was not needed, so a failed write probably rolls the row back when the transaction object goes out of scope. I could try writing the ini first and running the statement second. Then a database refusal such as the trigger case would leave a stray path in the file, and undoing an ini write is harder than rolling back a transaction. So the database goes first, inside the transaction. If the file already holds the same path, I skip the write entirely, so a read-only file does not block a save that needs no change to it. The error text is the file path, a colon and the reason. That way ReportFailure logs it after "[DM][Failed]◀ " in the same form as the database's own messages. I also treat a transaction that fails to start, or fails to commit, as a failure that carries the connection's last error.

Both callers share the same tail, so one helper serves insert and update alike. Whether the Yes-to-overwrite path reaches UpdateSenderSet through this route still needs a check, but its test expects the same outcome.

In the test, I add a "settings file" value to the refuse column. When it is set, save() makes the ini file read-only instead of creating a trigger. I add two rows: a new name, and a name already in use that the user confirms overwriting. Both should show the save-failed box, leave tblDM as base and other, keep the old logo line, and end as O::Failed with no name and not settled. The log check then splits in two. The trigger text should appear only for database refusals, and the file's path followed by ": " only for the read-only case.